At start-up the studio should list every filter found in the plugins folders of all its data folders: the program's own folder, the installed share folder, the start folder and the user's folder. Today a user's added plugins or the shipped ones can go missing. When the program is started by another name in its own folder, the same folder is reached twice, and a shipped filter must still appear in the list only once.

Other tests now describe the wanted behaviour. PluginFolders takes a TDataFolders and returns only the plugins folders that exist, and TPSPluginList::LoadFromFolders lists a module once even when two entries lead to it through a link. What is missing is a studio-level check that FormShow really runs this scan over Studio_->Folders at start-up. The fixture now points Folders at scratch paths under bin, share, start and user. Because none of these exist by default, other tests see no filters, and I can build the layout I need.

In a StudioStartTest on TStudioFixture I create bin/plugins and user/plugins. I copy Display.8bf into the first and Sampler.8bf into the second, and I make start a directory symlink to bin so the start folder repeats the program folder under another name. After FormShow, Filters().Plugins should hold exactly two entries, and FindByCaption should find both "Display" and "Sampler". A count of exactly 2 catches a Display counted twice through the link, and it also catches the user folder being skipped.